Every repository load hashes the whole commit-graph file again to verify its checksum, even when an earlier load already verified that same file. On a long history this costs about a fifth of the load. A file that is unchanged should not be hashed again. A file that was replaced or only just written must still be checked.

To skip the hash, the commit-graph reader has to recognise a file it already verified. That recognition should rest on the file's identity: inode, device, size and modification time. It should not rest on its path. Git replaces the graph with a rename, so a new file gets a new inode even at the same path. MappedFile already calls fstat when it opens the file, but it keeps only st_size. Calling stat a second time by path could describe a different file from the one that is mapped. So I keep the whole struct stat from open and expose it through status(). The constructor takes the stat and derives size_ from st_size. The move constructor has to copy status_ as well.

A file modified just before it was verified must not be remembered, because a later write in the same timestamp tick would leave its stat unchanged. The test should pin this down. A freshly written graph leaves no record. A settled graph is remembered by its stat and checksum. A damaged graph renamed into place is neither matched nor accepted.